On Windows, a name given in the local character set can read as two different names on the disk: its Unicode form, and the form it takes in the ANSI code page. When both files exist, the file layer quietly picks one. A sequence could then run, be read or be overwritten under a file the user never meant. When a name or any folder in its path answers to two distinct files, every operation should be refused, with an error that names the part in conflict, and both files should stay untouched. The POSIX side should behave the same way.

Right now, when a local name's reading in the local set names one file and its ANSI reading names another, the file layer still resolves to one of them. The existing test pins this down. It writes `a\u00B1o.seq` beside the ANSI form of `a\u00F1o.seq`, expects `ReadLocal` to return "plus-minus", and says "that one". The POSIX tests do the same thing with their pair: where both the UTF-8 form and the raw bytes exist, the UTF-8 file is reached.

That choice is arbitrary, and here it is dangerous. These names lead to sequence files that drive a device, to recordings and to logs. Nothing in the bytes a person typed or included says which file they meant. A user with `caf\u20AC.seq` and `caf\u00C7.seq` side by side may have had either in mind. Guessing can run the wrong sequence or overwrite the wrong recording without a word. I could swap the preference or add a setting, but any fixed preference fails somebody silently. Refusing is the only answer that cannot do harm, and it tells the user exactly what to rename.

So the test now expects `ReadLocal` to give "(none)" and `E::GetLastError().Error` to be `E::IO_AMBIGUOUS_NAME`. A new fixture test, `ANameTwoFilesAnswerToIsRefused`, covers the shapes a conflict can take. These are the euro sign beside C cedilla, an en dash beside u circumflex, and a right quote beside AE. They also include both forms of a folder, a folder whose other form is empty, and a plain file beside a folder of the same reading. The folder cases matter because the conflict sits in a middle component, not the final one. That is why the expected message carries only the part in conflict, followed by ": named in Unicode and in the ANSI code page". For each case, a shared check in the test utility header runs every operation on the name and expects each to be refused with that message. Afterwards, each file still holds its own index, and nothing named "moved" has appeared.

A hard link is the one edge that must not trip this. Two names that lead to the same file are no conflict, so the resolution has to compare file identity, not just count matching names. The test links `h\u00B1.seq` to `h\u00F1.seq` and expects both a read and `FS::access` to succeed. On POSIX, the matching case says a link to the other name is no conflict either. A dangling link counts as "there", though, so that side also needs a look.

These cases depend on the ANSI code page being 1252. On another code page the strings simply don't form pairs, and an assertion failure there says nothing about the code. I am turning the euro precondition into `GTEST_SKIP`, and the new test skips unless the euro sign, the en dash and ñ all convert. The `NameAsWritten` test I keep to what it should pin down. A UTF-8 character the local set lacks comes out in the ANSI code page, and a character neither set holds keeps its bytes. It skips the same way without the euro sign. I need `<fstream>`, `<iterator>` and `<vector>`, plus a small `ReadWide` helper to read a file back by its wide name.

Beyond this file, the POSIX file system needs the same refusal, with "named in UTF-8 and in other bytes". The program's messages also have to change: a name given or included that two files answer to should report "Dos archivos responden al nombre:" and run nothing. The sequence routes that complete, record or log must refuse as well.